On Windows the image filter reads PNG, GIF, TIFF and WebP through the system's imaging component, while other builds use the libraries. So Windows results depend on which codecs the machine has. Wine 8, for one, cannot read WebP at all, and the Windows code carries its own workarounds for GIF canvases, TIFF orientation and oversized PNG chunks. Every build should read these formats the same way. The system component should then be kept only for what it alone offers, so Windows users can also open ICO, JPEG XR (.jxr, .wdp, .hdp) and DDS files.

Today the Windows build hands PNG, GIF, TIFF and WebP to WIC, and ContainerOf maps each of them to its container GUID. The plug-in description says the engine is "Windows Imaging Component, libheif". The native description lists libpng, giflib, libtiff, libwebp and libheif. The WIC code carries a lot of its own logic to behave like the native decoders. TCanvas places a GIF's first frame on its logical screen and turns a TIFF upright by its Orientation tag. ReadUInt pulls that metadata out. PngChunksFit refuses PNGs whose chunk lengths overrun the file, because the system decoder would otherwise allocate what the header claims. The test suite has to skip whenever the system answers "unknown format", because Wine 8 has no WebP codec.

The root problem is having two decoder paths for the same formats. Every difference between WIC and the libraries becomes a special case to imitate, and a missing system codec turns a supported format into an unsupported one. The library path already exists and is tested. The header's contract comment can say that DecoderQueryInfo and DecoderDecode are implemented over the libraries in every build. The engine string can be the same everywhere, now also naming lcms2.

I keep WIC, but only as a last resort. Dropping it entirely would throw away formats that no bundled library reads. Keeping it as a fallback for PNG or WebP would bring back the platform-dependent behaviour I'm trying to remove. So ContainerOf only knows fmtIco, fmtJxr and fmtDds. The canvas, orientation, metadata and PNG-chunk helpers go away, because nothing routed to WIC needs them anymore. The TFormat enum grows those three values. The header declares WicQueryInfo and WicDecode with the same contract as the library decoders, under _WIN32. I still need to check that the entry points send these three formats to the Wic functions and everything else to the library decoders.

Detection is the delicate part. JPEG XR has a clear 4-byte signature, "II\xBC\x01". DDS starts with "DDS " followed by the header size, so I match 8 bytes ending in '|' and three zeros, which is the 124-byte header. An icon directory has only the 4 bytes 00 00 01 00, which arbitrary data could easily start with. So IsIcon also looks at the first directory entry:
- at least 22 bytes in all;
- a nonzero image count;
- a zero reserved byte;
- 0 or 1 planes;
- a bit depth among 0, 1, 4, 8, 16, 24 and 32;
- a nonzero byte size;
- a data offset at or beyond 6 + 16·count, so the data starts after the directory.

All of these checks come after the existing signatures, so PNG, GIF, TIFF, WebP and HEIF keep their priority. The PluginInfo table gains "*.ico", "*.jxr;*.wdp;*.hdp" and "*.dds" on Windows only, and the description appends which formats go to the system component.

The tests follow. SkipWithoutCodec should skip only when the parameter's extension is "ico". A library-read format returning SPI_NOT_SUPPORT on Windows is now a real failure. The webp-lossy case's first flag turns true; both paths now decode lossy WebP with the same libwebp code. A separate instantiation adds an ico-rgba8 case on Windows, reusing a shared CaseName function. The PluginInfo test must expect the extra pairs on Windows and the new description. The test file probably includes libheif's header on Windows for a related reason that still needs a look.

Worth pinning down as well: a plain run of bytes starting 00 00 01 00 with a bad first entry should not be taken for an icon. DDS and JPEG XR files should be detected by their signatures. On a system without those codecs, the result should be a clean "unknown format" rather than a crash or leaked memory.